Check mode (-c) should give the same report, summary and exit status whatever the number of threads. In line files, a candidate InChI's stored key is on the line after it. The parallel pipeline annotates blocks independently and only tracks added and failed counts, so a pair split across a block boundary would be judged wrongly, and the agree/differ/missing tallies would not be summed. Both plain and compressed outputs need a report identical to a serial run's, with each verdict written where the serial run writes it. Otherwise a check could pass or fail depending on how the input happens to be split.

Today each worker resets `a.added` and `a.failed` in `annotate_block` and annotates its block's lines. Each `Mark` records the running added and failed counts, and so does the slot at the end. The writer in `bring_block` adds those two numbers into the shared annotator, either at a failing checkpoint or once the block is fully brought. The serial annotator now carries a `Counts` with agree, differ and missing besides added and failed. It also keeps a `pending` candidate that waits for the next line to be judged. The pipeline knows nothing of either.

The real problem is the pairing. When the field is 0 and check is on, a candidate is settled by the line that follows it. If that candidate is the last line of a block, the worker holds it in `a.pending` with nothing to settle it against. The following block's first line is annotated by another worker that starts with nothing pending. Only the writer sees blocks in order, so the carried candidate has to be judged there, between the two blocks' outputs.

My plan is for each worker to note, when a block is not the file's first (first line number above 1), whether its first line is a key line. It does this with `key_line_key` and keeps the key in `lead_key` with `lead_is_key_line`. At the end of the block it swaps its pending candidate into `slot.trailing`. In `bring_block`, the writer first settles a held `a.pending` against the slot's lead key, or against an empty key when the first line is not a key line. It does that before writing the block's own output. After the block, it moves `slot.trailing` into `a.pending`. I reject forcing one thread in check mode, because it throws away the speed. I also reject letting workers peek into the next block, because that couples workers that are meant to be independent.

With compressed output, the block's bytes are already packed. So the settled report line goes through an encoder opened on `r.raw` and closed again, which gives it a gzip member or zstd frame of its own. Concatenated members and frames still decode as one stream. If the encoder cannot be opened, I treat it like running out of memory and stop. Workers must not inherit state, so `annotate_block` clears `a.pending.held` and `annotate_slot` clears `lead_is_key_line` and `trailing.held`. On the checkpoint failure path only the mark's counts are added and the run stops, so the trailing candidate is simply dropped. `finish` calls `end_lines` for the last candidate only when the road has not stopped and memory held. The long-block path goes through `travel_long_block` serially; whether a carried candidate is settled correctly there still needs a look.

Alongside this, `Counts` and `add_counts` replace the two separate counters everywhere, including marks and slots. `LineFormat` gains check and the key field. `finish` gets the check summary line, the "no InChI to check" warning, and status 6 when anything disagrees or nothing was checked, with fault statuses taking precedence.

Tests should run check mode with several threads and small blocks, so that boundaries fall between an InChI and its key line. The report and counts should match a single-threaded run byte for byte for plain, gzip and zstd outputs. One case should start a block with a line that is not a key line, so the carried candidate is reported missing. The end-to-end run test already pins the summary text and the statuses.